Several test files each carry their own copy of the same loopback socket boilerplate: finding a free TCP port, opening a listener, reading from a socket until some text arrives. The copies differ in how they handle errors, and some ignore failures. The tests should use one shared helper instead, so they behave the same way and are easier to maintain.

In the login-failure test, I find a port nobody listens on by hand. I create a socket, bind it to loopback with port zero, read the port back with getsockname, and close the socket. The same sequence appears in the relay channel tests, in the console tests and in the nktest helpers. Some copies assert on bind, some check the result and return -1, and some ignore errors completely. One shared helper in testsupport/sockets.h, free_tcp_port, removes the duplicates and gives every test one failure convention.

Here the test becomes a call to the helper plus ASSERT_GT(port, 0). That way a failed lookup stops the test early, instead of passing a bogus port to login and then misreading the result as a refusal. The existing bind assertion is lost in this change, so I need the helper to report failure through its return value, probably as -1, the way the nktest copy does.

The port is still released before it is used. That leaves the same race as before, where something else could grab it, and I accept that. The expected -9 and the checks around the time-out do not change.